The auto-align proposal reports only summary figures: match count, residual disparity and confidence. It does not say which point matches the fit accepted. Callers that want to measure the scene's depth need those kept points, with their positions in both captured frames and which frame pair each came from, so they need not re-match.

Today AlignmentProposal holds the angles and offsets in the adjustment window's units, plus fitDisparity, confidence and a Summary() string. The fit already separates the candidates it explains from the ones it rejects, because confidence is the share it explains. It then drops them. Anything downstream that wants the depth range of the scene would have to run the matching and the fit again and get the same inliers.

I'll add a small plain struct per kept match: left and right pixel coordinates plus an index telling which aligned frame pair it came from. The proposal gets a vector of these. I'm not reusing any internal keypoint type, because the header should stay free of matcher details, and pixel coordinates are what a depth estimate works with. The pair index matters because the match count may span several frame pairs. The code that builds the proposal probably needs to fill the vector from the fit's inlier set. A test should check that the vector's size matches the kept-match count the summary reports, and that the pair indices stay within the number of pairs supplied.